When a table is opened for exclusive use while another program or session already has it open, the open fails with a "no write access" error, as though the file were write-protected. It should report that the table is in use. Users then know to wait for, or close, the other holder instead of checking file permissions.

In OpenTableLocked, a -kTdbErrNoWriteAccess result becomes kTdbErrTableInUse only when HeldByAnotherProgram says so. That helper probes by opening the file for reading with kModeShareDenyNone, and takes a valid handle to mean nobody holds it. This works when the other holder denies sharing. It fails for an exclusive request. The other holder has the file open in a sharing mode, so our exclusive open fails, but the permissive probe still succeeds, and the user sees a write-protection error. The probe asks a different question from the open that failed.

The fix is to probe in the same sharing mode that was asked for. I pass `(rights & kTdbRightExclusive) != 0` into the helper and use kModeShareExclusive in that case, with kModeShareDenyNone otherwise. I prefer this to always probing exclusively. That would call a file "in use" whenever anyone merely reads it during a non-exclusive open, which would misreport a file that really is read-only.

A truly read-only file that nobody else has open still lets the exclusive read probe succeed, so it still reports no write access. Tests should cover three cases. One session opens a table, another requests exclusive use, and the result is table-in-use. A read-only file with no other holder, opened exclusively, still gives no-write-access. Non-exclusive behaviour stays unchanged.